A stored cache entry is trusted about its own sizes. When an entry file is damaged, cut short or altered by something other than the cache, the header count and body size written inside it still decide how much is read and how much memory is set aside for the body. A single bad file can therefore ask for an enormous allocation. Any entry whose recorded sizes do not agree with the file's real length should be treated as a cache miss, while well-formed entries, including ones with an empty body, keep loading exactly as before.

Today `decodeEntry` opens the file, checks the magic line and the URL, reads status, stored date and header count, then loops `count` times over header lines. After that it reads `size` with `in >> size` and builds `std::vector<uint8_t> body(size)` before attempting the read. The allocation is driven purely by a number in the file, so a bad entry can request a huge buffer and only fail afterwards. The header loop at least stops on the first failed `getline`, but nothing bounds `count` before it starts. Also, `>>` into an unsigned type accepts leading whitespace and a minus sign, which wraps to a huge value.

My plan is to open with `std::ios::ate`, take the real file size from `tellg`, seek back to the start, and reject an empty file. A small helper gives the bytes left from the current position. Each header line needs at least a tab and a newline, so a `count` larger than half of what remains cannot be valid. For the body size I read the whole line and accept only digits, at most 19 of them. That keeps `std::stoull` within range so it cannot throw, and it rules out signs and spaces. Then I require `size` to equal the remaining bytes exactly. The body must be the rest of the file, so both a truncated body and trailing junk are rejected before the body buffer is allocated.

Tests should cover several bad entries: a body size larger than the file, a file with extra bytes after the body, a negative or non-numeric size, and a header count far above what the file could hold. Each of these should give `nullopt`. A normal entry and one with an empty body should still round-trip through `encodeEntry` unchanged.